Printing to a PDF file when no printer is available is not dependable. The pages are written straight into the file the user picked. If the disk fills up or the write fails partway, the result is a truncated, unreadable PDF, and any file that was there before is already destroyed. The error message also only names the path, not what went wrong. Beyond that, a job meant for landscape pages still comes out in portrait, both on paper and in the PDF. Saving to PDF should replace the file only with a complete document, and the reason for a failure should be reported. Printed pages should follow the job's orientation.

Today PrintToPdf builds a QPrinter in PDF mode and points its output file name directly at the path the save dialog returned. It then lets job.paint draw into it. If paint returns false, the user sees "The PDF file could not be written:" followed by the path. The real print path in Print builds its own QPrinter, sets only the document name, and hands it to seam.ChoosePrinter. Neither printer is ever told about job.landscape, so a landscape job prints portrait everywhere.

The file problem comes from writing in place. QPrinter opens and truncates the target as soon as painting starts. A full disk or an I/O error halfway through leaves a cut-off file where a good one may have been. paint's boolean probably won't catch every short write either, because the PDF engine flushes late. The rest of the program already writes files through a temporary file that is renamed over the target, and this path should behave the same way. QPrinter takes a file name, not a device, so I can't hand it a save-file object. Instead I print into a QTemporaryDir and then read those bytes back with ReadFileBytes, capped at 1 GiB so a runaway document can't be slurped whole. Only a verified document goes to WriteFileAtomic at the chosen path. Writing directly and checking afterwards would detect the damage but still lose the old file, so the scratch copy is needed.

The bytes are checked in a small IsWholePdf function. It finds the last "startxref" and requires a "%%EOF" after it. It reads the decimal offset that follows, skipping spaces, CR and LF. It rejects a missing number, and it rejects an offset at or beyond the startxref position. That bound also keeps the later lookup inside the buffer. The byte at the offset must then either begin "xref" (a classic table) or be a digit (an object holding a cross-reference stream). A file cut short loses its tail, so this test fails for it without my needing to parse the PDF. I bail out of the digit loop as soon as the offset reaches the start position, which also avoids overflow on a long digit run.

Errors now carry a reason in `why`. If the scratch folder cannot be made, the message uses its errorString. A failed paint says the pages could not be printed. A document that is not whole gets a hint about a full disk. Read and write failures pass through whatever ReadFileBytes and WriteFileAtomic report. PrintToPdf shows that reason in place of the bare path.

For orientation, a small StartOrientation helper sets Landscape or Portrait from the job. It is used for the PDF printer and for the real printer. In Print it runs before ChoosePrinter, so the dialog opens with the job's orientation as its default and the user can still change it there.

Tests should cover several cases. A landscape job yields landscape pages in both paths. A successful save produces a file that passes the whole-document check. A truncated PDF, one with "startxref" but no "%%EOF", one with an offset past startxref, and one whose offset points at neither "xref" nor a digit are all rejected. When printing fails, an existing file at the target stays byte-for-byte unchanged, and the message includes the reason. I still need to check that ReadFileBytes fills `why` itself on failure, since I return its false without adding text.